Date pickers are set up differently from dialog to dialog. In the pay filter, the "from" and "to" pickers turn on the calendar popup but never apply the user's short date format, so they can show dates unlike the number-change, manual-event, budget-recalculation, auto-charge and calculation dialogs. Each of those dialogs also repeats its own popup, format and, in one case, maximum-date setup. Every date field in the application should look and behave the same, with one place that defines that behaviour, so a dialog cannot drift from the others by missing a setting.

Today TfFilterPay builds DateTimePickerFrom and DateTimePickerTo as plain QDateEdit widgets. A loop turns on setCalendarPopup and connects QDateEdit::dateChanged to TfFilterPay::DateChanged. Nothing sets a display format, so these two pickers use Qt's default rather than ShortDateFormat(). The other dialogs each call setCalendarPopup and setDisplayFormat(ToQString(ShortDateFormat())) themselves. The auto-charge dialog also calls setMaximumDate(QDate(9999, 12, 31)). The cause is plain duplication: every call site has to remember the full recipe, and the pay filter missed part of it.

I don't want to add one more setDisplayFormat call to the pay filter. That fixes this dialog but leaves the recipe copied in many places. Instead I introduce a shared TDateField in shell/DateField.h that configures itself when it is built. It should turn on the calendar popup and apply the short date format. It probably also needs the 9999-12-31 upper bound, because the auto-charge setup is dropped along with the rest. Each dialog then just asks Named<TDateField> for the widget under its existing object name. The pay filter loop shrinks to the signal connection. TDateField has to keep the API the call sites use: the dateChanged and editingFinished signals, calendarWidget() for the close-up handlers, and ordinary QWidget calls like setMinimumWidth and setEnabled. Subclassing QDateEdit is the natural way to get all of that.

Other things need a look. The member declarations, probably in the dialogs' headers, must change from QDateEdit* to TDateField*, or the assignments from Named<TDateField> won't compile. The QDateEdit include goes away here in favour of the new header. The platform/Dates.h include stays, and I still need to check whether this file uses it for anything else. Object names must stay unchanged, since lookups and saved layouts may depend on them.

A test should create a TDateField and check three things: the calendar popup is on, the display format equals the converted ShortDateFormat(), and the maximum date is 9999-12-31. For the pay filter, it should pin that setting a date on either picker still fires DateChanged.